The registry ini header leaves key behaviour undocumented. It doesn't say whether section and key names are matched exactly or what values are accepted. It doesn't say what RegGetInt does with a non-numeric value, or whether RegClean touches the file on disk or only the loaded copy. Callers need these contracts spelled out so they stop guessing.

The header today says only that files are addressed by name and stay loaded between RegLoad and RegUnload. It describes RegClean just as removing every section and RegFlush as an atomic write through a temporary file and rename. That leaves several questions open for callers. Are lookups exact or case-insensitive? What happens to a value that contains a line break, which a line-based ini file cannot hold? What does RegGetInt return when the stored text isn't a decimal integer? Does RegClean need a following RegFlush? The implementation needs a look so the comments match it. I intend to state exact comparison of section and key names, values kept as given with a line break refused as REG_ERR_PARAM, and REG_ERR_NO_KEY from RegGetInt for a non-integer value.

RegClean is the subtle one. Its contract should say it acts in memory when the file is loaded and also rewrites the file at once, unlike setters, which probably wait for RegFlush. Documenting rather than changing signatures keeps callers unaffected. Tests should pin down several cases: a case mismatch misses; a value with a newline returns REG_ERR_PARAM and leaves the stored value unchanged; a non-numeric value makes RegGetInt return REG_ERR_NO_KEY; and RegClean empties the file even without RegFlush.